The application object still exposes its state as public fields, such as its menu bar and its preferences, and the loaded language texts are two parallel public arrays. The rest of the program and the tests reach straight into them. The application class is being moved to accessors, and the language tables are being hidden, so the News tests no longer build against it. They need to follow. They should keep pointing the news address at the fake service and keep checking the stored news date exactly as before, with no change to what they cover.

The News fixture's SetUp installs the user interface only when the application has no menu bar yet. It does that by testing the public `MenuBar` field. It then redirects the "NewsUrl" text to the fake service. That redirection finds the name's index in `Multilingual::StringName`, asserts the index is not negative, and writes into `Multilingual::StringValue` at the same position. The tests also read and write `LastNewsDate`, and read `WindowMenuWindowWidth`, directly through `App().Preferences->`. All of this depends on fields the application class no longer exposes publicly. It also depends on the language arrays being reachable, and `LanguageGuard` elsewhere is no longer built from them.

Most of the work is mechanical. Every `App().Preferences->` becomes `App().preferences()->`, which still yields a pointer, so the member accesses and comparisons stay as they are. The menu-bar test becomes `App().menuBar()`. I keep the conditional install here rather than switching to the unconditional `installUserInterface()` the other suites now call. This fixture has always installed once and then installed the online services on top, and I don't want to change its set-up order while doing a rename. Whether that helper is already idempotent enough to use here can wait for a separate look.

The language override is the part that needs thought. I could keep the index-then-write dance through some new accessor pair. That would just re-expose the parallel arrays that are being hidden, and it would spread knowledge of their layout into each test. I'd rather have a single call that replaces a loaded text by name and reports whether the name existed. Then the test asserts on that result with `ASSERT_TRUE`. It keeps the old guarantee: if "NewsUrl" is missing from the loaded texts, SetUp fails loudly instead of writing somewhere wrong. The value stays the fake's origin plus "/news?lang=en". That matters because later assertions expect the window to load that address with "&system=linux" appended.

The main edge case is that this override changes global language state shared across tests. The other suites now construct `LanguageGuard` with no arguments. I need to check that whatever restores texts at teardown still covers a value changed through the new setter, so a later test doesn't inherit the fake address. The existing TearDown isn't touched by this rename, but it deserves that check.

Nothing else in the tests' logic changes. The check that stores the moment of the latest news still compares `LastNewsDate` against the case's stored value, or against the before/after window widened by one second. The failing-service case still expects the date unchanged and no messages. The on-request news still leaves `claPreferences::DefaultNewsDate` in place. The window-size test still expects `WindowMenuWindowWidth` to stay at zero.

The tests themselves pin down the behaviour, so they serve as the verification. They should compile against the accessors, and they should still show the news page at the fake's address. Only news later than the last showing should open the window, a failed check should stay silent and store nothing, and the news window should not disturb the stored window-menu size. If the named-text setter ever fails to find "NewsUrl", SetUp should stop the test at once.